Opening the cameras currently reads each slot's colour setting from the global system parameters. When none are loaded, it quietly opens every slot grey and only logs a warning. The caller should pass in the parameter record it means to use, so the source of the colour choice is explicit. This also lets tests supply their own record without swapping out a global.

Right now openCameras() takes no arguments. For each device it tries, it calls slotIsColour(opened.size()), which reads gpSystemParam->colorAsMono for that slot. If gpSystemParam is null, it logs a warning and returns false. That hidden dependency forces the discovery tests to save gpSystemParam in SetUp, point it at their local params, and restore it in TearDown. It also means a missing record just turns into grey cameras instead of being a caller error. I'll have openCameras take a const SystemParam reference and read record.colorAsMono at opened.size() directly, then drop slotIsColour. A reference rather than a pointer makes the record required, so the null fallback goes away.

In the header, a forward declaration of SystemParam is enough. The documentation comment should say the colour comes from the slot in the given record. The wizard will call openCameras(*gpSystemParam), and it probably needs a check that the global is set by that point. The fixtures stop touching gpSystemParam and pass their params instead. Tests should confirm that the colour for the k-th opened camera still comes from slot k of the record passed in, including when an earlier device fails to open.